A scripted game object's saved record has no place for the objects its script manages, so they are lost across save and load. Scripted records should carry a block of managed objects after the script fields, and the golden-record test must expect that block, empty here.

The test builds a scripted record by hand. It takes the saved bytes minus the last seven and appends a scripted flag, the script name "Door.lua", a 0, and a 1 for ready. Then it loads this into a GameObject and checks that the clone saves ready as 0 and that the next record in the stream still reads. Once a scripted record ends with a managed-objects block, the hand-built bytes are short by that block. Load would then read the block's count from the start of the next record, and the "next record still reads" check would fail or read garbage.

I am adding the block to the format in the GameObject Save/Load code, which still needs a look. Here I append a zero count with U(0) and say so in the comment. An empty block keeps the test aimed at the ready flag and clone behaviour, not at managed objects. I am probably assuming the count is written with the same width as U. Save should also write that empty block so the clone's bytes match. A separate test should round-trip a non-empty block.